When two workstations save at the same moment and their row locks cross, the database server breaks the deadlock or times out a lock wait, and today the user simply gets an error and the save is lost. This happens with user accounts too, where saving a changed user locks the active administrators' rows to enforce the last-administrator rule. A lock conflict is not the user's fault, so such a save should quietly run again a few times before any error is shown. The last-administrator rule must still be checked on every attempt, and any other error must still reach the user at once.

SaveUser opens a TArTransaction itself. When oldId is set, it runs a SELECT … FOR UPDATE over the active administrators and the edited row, builds the "before" row and asks UserPostRefusal. If the refusal text is not empty, it throws EArError. After that it calls ExecSaveRow and commits. If the lock query, the save or the COMMIT fails with a deadlock or a lock wait time-out, the EDatabaseError goes straight to the caller. Locking administrators in iduser order narrows the risk but cannot rule it out, because other saves take rows in other orders.

I want one place that owns retrying, not a retry loop in every save. RunTransaction in the transaction header does this. It runs a callable inside a TArTransaction. On EDatabaseError where isLockConflict() holds, it rolls back, sleeps a short random time and tries again, up to five attempts. Any other error is thrown at once. If a transaction is already open on the connection, the callable joins it and the outer runner does the retrying. The other saves (karyawan, settings, TfrmTransaksi::Save) move onto it the same way. Inside SaveUser the whole body goes into the lambda: the administrator check and ExecSaveRow. The check must be redone on every attempt, because after a rollback another workstation may have changed the administrators in between. A verdict carried over from a failed attempt would be stale.

The lambda can run more than once, so it must change nothing outside the database. The values list is built before the call, so it stays the same across attempts. `id` is an outer variable, written by the last successful attempt. `user.iduser` is only set after RunTransaction returns. The lock-and-refuse block is big enough to get a name, refuseLastAdministrator, in the anonymous namespace next to rowOf, which keeps the lambda short. EArError from a refusal is not a lock conflict, so a refusal is thrown at once and never retried. That matches what I want.

Tests for the runner should pin down four cases. A real deadlock between two connections gets retried, and both saves count exactly once. A lock conflict that persists is thrown after five runs, with the data rolled back and no transaction left open. Any other error is thrown on the first run. A runner called inside an open transaction joins it. For SaveUser, the last-administrator refusal should still fire when the user is edited through the new path.